Colour-keyword and other case-insensitive string comparisons in the drawing-attribute conversion use the C library's locale-aware lowercasing. Under some process locales a colour name could match or fail to match differently. Comparisons should use plain ASCII case folding, so results do not depend on the locale.

Today `EqualsIgnoreCase` checks that the sizes match, then compares each byte after passing it through `std::tolower`, cast to unsigned char. `std::tolower` consults the current C locale. So if the host application sets a locale other than "C", a byte's lowercase mapping can differ, and the same SVG text could convert differently on different machines. Colour names and similar keywords are plain ASCII, so the fold should be ASCII-only. The project probably already has an `EqualsNoCase` helper that does exactly that. I'll check that it is reachable from this file and really folds only A–Z. Then `EqualsIgnoreCase` becomes a thin forwarder, and its callers stay unchanged.

With the `std::tolower` loop gone, `<cctype>` is no longer needed here, so I drop the include. First I need to confirm nothing else in the file still uses `<cctype>`. A test should pin down that mixed-case ASCII keywords still match. It should also confirm that bytes at or above 0x80 compare only by exact byte, even after setting a non-C locale.